The tests format bytes as hex with their own test-only helper, and one test even spells out a "0123456789abcdef" digit table by hand. This duplicates what the project's shared hex code already does. If the two drift apart, tests could check against a rendering the product doesn't use. Tests should produce hex text through the same common code as the rest of the project, in lowercase as they do today.

Right now the .reg reader/writer test builds its "set NAME = TYPE:HEX" lines through keywright::testing::hex_text from support/hex_text.h. The LongLinesReadTheSame test builds a comma-separated hex list of over three megabytes by indexing a local digit string with byte >> 4 and byte & 0xf. The registry helper header and the tool values test also use hex_text. So there are two private renderings besides the shared one in common/hex.h. I'll move every test onto keywright::hex::bytes and keywright::hex::append_byte, passing Letters::lower each time. The old helper and the hand-written table both give lowercase digits, and the expected strings have to stay exactly as they are.

In the long-line test, append_byte writes just the two digits, so I push the comma myself after each one. The existing pop_back still removes the trailing comma, and the split at 3 * 700000 still lands on an item boundary because each item is still three characters. Once these callers are moved, support/hex_text.h probably has no users left and can go, but I should grep for any remaining includes first. I also need to keep the include order sorted. The tests themselves check the outcome: if the output is unchanged, every expected string still matches.